The shaft specifications window is hard to use without a mouse or without sight. A screen reader reads each figure, such as the shaft weight, total arrow weight, grains per inch, shaft type or size, as a bare value with no caption. It also does not follow the figure when it is recalculated. Tab moves through the five input fields in some old internal order instead of down the screen (length, point, nock, insert, fletching). Each figure should be announced together with its caption and its current value. Tab should go from top to bottom.

Today the form keeps its figures in plain QLabel members: Label4 for the size, Mods, Label21 for shaft weight, Label9 for total weight, plus the arrow type, max length, diameters, wall, GPI and spine. The caption beside each one is a separate label. An assistive tool asking Label21 what it is gets only the label's own text, such as "255 Gr.", with nothing tying it to "Shaft Weight:". The five spin boxes also sit in the focus chain in the order they were created. That order does not match the screen, so Tab jumps around between the nock, point, insert and fletching fields.

For the figures, I could call setAccessibleName on each QLabel with its caption. But a QLabel's accessible interface probably reports its visible text as the name, and I want the caption as the name and the live number as the value, kept current as the form recalculates. A small shared label type in the shell, ValueLabel, whose accessible interface gives Name = caption and Value = current text, fits better. The calculator, trajectory and customer-info windows want the same behaviour, so the type is reused there. In this form the header's eleven members become shell::ValueLabel*, and the QLabel forward declaration gives way to one for quivra::shell::ValueLabel. The captions are passed as they read on screen, colon included where the screen has one ("Shaft Type:", "Grains per Inch:", "Shaft Weight:", "Approx. Total Arrow Weight:"), and none where it does not ("Shaft Size").

For the tab order, I set an explicit chain with QWidget::setTabOrder after the fields are built. I do not reshuffle the creation order, which could disturb the layout or the indices spinEdit(n) hands out. Going down the screen, the order is spin 0, 2, 1, 4, 3, that is FSpinEdit1, 3, 2, 5, 4.

The tests should pin down both parts. For the announcements, I query QAccessible for each named label and compare "Name = Value" for the 400 CH shaft: type "Carbon hunting", GPI 8.8, size 400, shaft weight 255 Gr., total 392 Gr. After spinEdit(0) is set to 30, the same query must give 264 Gr. and 401 Gr., which proves the value follows the text. For the tab order, I walk nextInFocusChain from spin 0 and record only the spin boxes. The walk stops at five or when it returns to the start, so a broken chain cannot loop forever. The test expects {0, 2, 1, 4, 3}. It then shows the form so geometry exists and checks that each field in that order sits strictly lower than the one before. That ties the order to the actual layout rather than to a hard-coded list alone.